The test helpers that build expected fortune entries and strfile-style index files are longer and more manual than they need to be. They trim blanks character by character, flush the last entry in a separate step after the loop, and write the index header field by field with a separate poke for the delimiter byte. The strfile call site also builds and then mutates its argument list and patches the index through a temporary. I want these helpers tightened so they are easier to read and check against strfile's format, while the expectations they produce stay exactly the same.

Today referenceEntries splits the text on newlines. A line equal to the delimiter, with or without a trailing carriage return, closes the current entry. Other lines, unless comments are on and the line starts with two delimiters, have carriage returns turned into spaces and are trimmed of leading and trailing spaces and tabs in while loops. Non-empty results are collected, and after the loop any leftover words are flushed again as a final entry. That duplicated flush is the main clutter. I can remove it by appending one extra delimiter line to the list before iterating, so the last entry closes inside the loop like every other entry. The trimming becomes a single static QRegularExpression that anchors blanks at either end, chained after the carriage-return replacement so the emptiness test sits in the same condition. The lines come from a split on newline, so none contains one, and the anchors behave simply. A line made only of blanks still ends up empty and is skipped.

In handMadeIndex the header is five words written in a loop, then byte 20 is set to the delimiter and bytes 21 to 23 stay zero. I can fold that into a sixth big-endian word whose top byte is the delimiter. Then header and offsets form one list, written in one loop into a buffer of four bytes per word. The total size and every byte match. The delimiter goes through uchar before the shift, though a negative char's sign-extended bits would shift out of the word anyway. Building the offsets is unchanged.

At the strfile call site, the arguments can be a const list, with the -x option put in front only when the text is rotated, inside the execute call. The comments patch can read, alter and write ord.dat in one expression. Here I need care. The old code ORs 8 into byte 19. Writing 0x08 over that byte is only the same if strfile left the byte clear. Byte 19 is the low byte of the flags word, and with -x strfile probably sets its rotated bit there. Before I rely on the shorter form I have to check the rotated-with-comments round, and keep an OR if that bit can be set.

Another test file has the same kind of clutter: a named array of Case steps used once by a loop. Iterating an inline std::initializer_list of Case gives the same order and the same calls to expect, so I will tidy that too.

A test of these helpers is really the suite that already uses them. The rounds that use strfile and the hand-made index should agree as before. Most useful is comparing handMadeIndex output with strfile output for the same text, delimiter and flags, including a delimiter with the high bit set, and checking that referenceEntries still gives no empty entries when the text ends without a delimiter, ends with one, or has delimiter lines with carriage returns and lines holding only blanks.